Reading a big deflated sheet part is slower than it needs to be: it is always inflated in a stream and published read by read, even when the entry states exactly how many bytes it inflates to. Such a part should be inflated in one go into its stated size. Damaged data, a wrong CRC or an implausible stated size must still give exactly the same results and errors as today.

Today `ZipIn::ReadChunks` always goes through the streaming path. It inflates within the bounds of `Read`, publishes each read into `PartChunks`, stops when `out` is cancelled, and sets `out.overflow` past `cap`. Each `PartChunks::Chunk` is its own mapping, so that freeing it gives the memory back. When a part inflates to exactly `cap` bytes, I want to inflate it whole into one mapping of that size and hand it out as `Chunk`s. Each of those covers `kChunk` bytes of the bigger mapping and unmaps its own span, so consumers keep freeing chunk by chunk. That needs a second `Chunk` constructor taking a span. I keep this in a private `InflateWhole` rather than bending `Stream`, because the one-shot inflate needs the whole destination up front.

The key rule is that `InflateWhole` publishes nothing unless it fully succeeds. If the part is not deflated, its bytes are damaged, the CRC or size does not match its entry, or the stated size is far beyond what its compressed size could give, it returns false. `ReadChunks` then streams from a clean start and raises the errors it always did. Tests should flip bytes early, middle and late in the deflated data, and flip the CRC in both the local and central headers, expecting the error to mention "CRC". They should also state a huge size, and check that every case reads the same both ways.